The simulator's scripted calls can fire on timers and on received messages, but not on the end of the simulated voice stream. There is no way to script a far-end RELEASE that follows right after the last voice packet. We need that to test that the call report counts every frame that arrived before a release, including frames the jitter buffer still holds.

Today the voice sender's send loop finishes by closing its socket. Under mu_ it sets streamingDone_ when the call it was streaming is still the current one, and it notifies cv_. Nothing outside the voice object hears about this except through polling streamingDone(). I want a callback that fires on the stream's own thread after the last packet. It should fire when the audio ran out or the stream was stopped early. It should not fire when stopping_ is set or a newer call replaced it. The simulator can then raise a VOICE_END event for "on VOICE_END" script steps.

In the header I add an include for functional, a setter declaration, and a stored function member. The hook is copied under mu_, but I call it only after the lock is released, so it can reach into the simulator without deadlocking on mu_. It is meant to be set before streaming starts. The setter still locks, just in case. The main program installs the hook outside practice mode, and the usage text has to gain the VOICE_END step. The test scripts "on VOICE_END RELEASE". It should check that all 200 frames were sent, that exactly one CALL_REPORT comes out, and that its count covers frames not yet played.